Each test file that can act as a child writer process has its own copy of the same startup block: read the writer entry, match a prefix, print the writer's result and end the process. The copies should become one shared behaviour, so that a new writer cannot quietly drift from the others.

In this file, kWriterRun is a namespace-scope bool initialized by a lambda that calls testsupport::WriterArgs() and returns false unless the entry starts with "files-". If it does, it prints RunFilesWriter's result to stdout, flushes, and calls std::_Exit(0) before any test runs. The saver test has the same block with a "save " prefix and RunSaver. The only differences between the two are the prefix and the function. I want one helper in testsupport that takes a string_view prefix and a plain function pointer, with the header comment explaining its contract. A plain pointer is enough here because both writers are free functions that take a const std::string&, so a std::function or a template adds nothing.

The helper must keep the exact order of the current block: print, then flush, then _Exit. _Exit skips stdio cleanup, so the output would be lost without the flush. The helper needs <cstdio> for fputs and stdout. Its header needs <string_view>. The prefix check can use starts_with; it behaves the same as rfind(prefix, 0) == 0. The existing concurrency tests should keep passing unchanged, since they parse this printed line.